On Windows the launcher cannot load a VM library whose path has characters outside the system's ANSI code page, such as an install folder under a user name with accented or non-Latin letters. Its check of the library's architecture fails on the same paths. Both should accept any path the rest of the launcher handles. Separately, once a VM library loads, its directory stays on the process's DLL search path. Any child process the launcher starts inherits it, which can make the child pick up the wrong DLLs. Children should start with the normal search path.

Today `loadLibrary` and `libraryFitsThisProcess` pass `std::string` paths straight to `CreateFileA`, `LoadLibraryA`, `SetDllDirectoryA` and `LoadLibraryExA`. The A variants read those bytes in the active code page, so a path the launcher holds as UTF-8 (probably; the other platform files are moving to wide calls through the same helper) gets mangled. I'll switch to the W variants, converting once with `win32::widen` and keeping the `WideText` in `widePath` for both branches. `dependencyDirectory` still works on the narrow string and is widened only when I hand it to `SetDllDirectoryW`. The relative-path branch stays the same apart from using `LoadLibraryW`, because the altered search order only applies to absolute paths.

The second problem is that `SetDllDirectory` is process-wide. On success the directory stays set for good, and `CreateProcess` passes it on to children. Reset it right after loading and the VM might fail to find its own dependencies when it loads them later. So I'll keep it set while the VM runs and clear it just before a child is created. That needs a public function, `forgetLibraryDirectory`, declared in the library header and called from the process code before `CreateProcessW`. I'll use the same function on the failure path. I'll also drop the `searchSet` guard: calling `SetDllDirectoryW(nullptr)` just restores the default search order, so clearing it after any failed load does no harm.

Tests should load a library from a directory with non-ASCII characters and get a non-null handle. They should also check that the architecture check reads such a file rather than quietly taking the "fits" path when the open fails. Another test should confirm that a child started after a successful load doesn't see the VM directory on its DLL search path, and that a failed load leaves the search path at its default.